When a std::bad_alloc escapes the program body, run_program only prints the memory message and returns 0. It never goes through the engine's normal exit path, so the screen is probably left in graphics mode. Runtime allocation failures should end exactly like the engine's own out-of-memory exits. The headless driver's main also has its own copy of this catch logic, and it should share the same behaviour.

Right now run_program catches ProgramExit and returns its status. For std::bad_alloc it prints "\nErreur : Pas assez de m\202moire :(" and returns 0. The engine's own failed memory requests go through engine_exit. I expect that restores text mode before it prints, but I still need to check. So a failure in the runtime's own allocations skips that restore. I'll route the bad_alloc case through engine_exit(ctx, 1). That gives one place that owns the exit behaviour, and it is better than rebuilding text-mode handling here. engine_exit ends by throwing ProgramExit, so I wrap the call in its own try and return e.status. The status must stay 0, which I am inferring from how code 1 maps. I need to confirm that engine_exit always throws. If it ever returns normally, control runs off the end of a non-void function.

The headless main keeps a duplicate try/catch with the same print. It should include main/run.h and call run_program with a lambda that holds the engine/demo dispatch. A test should force bad_alloc inside the body and check three things: the returned status is 0, the memory message is printed, and graphics mode is off afterward.